Every preview currently relaunches the previewer Lumbrey, even when it is already running in our temporary folder. That relaunch is wasted work and adds delay for each preview. When a previewer is already running there, it should simply be told to show the new item.

Right now the header comment says the program never talks to the companions. It writes the item's path into "path.txt" in its private temporary folder, using the hand-over in companions/handover/HandOver.h, and then launches Lumbrey or Corvatch with that folder. The preview function does the same for every file: hand over, then launch. A previewer that is already up gets launched again every time. My plan is to keep the path.txt hand-over exactly as it is. I'll first try to send "show" on the running previewer's socket and launch only if that fails.

I'm not replacing the file with a socket message that carries the path. path.txt already works for a fresh launch, so the socket only needs to say "show". Because the claim that the program never talks to the companions stops being true, I'm rewriting the file-level comment and the preview function's comment to match. The existing rules stay: nothing happens without a temporary folder, and nothing happens if the hand-over write fails. The edge cases are a stale socket with no listener and a refused connection. Both should fall back to launching. The socket code itself probably lives in another file, and the Lumbrey side needs a look to confirm it accepts "show". Tests should check that a listening previewer gets "show" with no launch, and that an absent one gets a launch.